The store library has to build as a shared library as well as a static one, and with default hidden symbol visibility (or on Windows) the date helpers cannot be reached from outside it. A client or test binary that links against the library and calls parseDate, formatShortDate, addMonths, today, toSerial, fromSerial or the other calendar functions gets unresolved symbols. These functions are part of the library's public surface, used alongside Variant and the controls layer, so they must be reachable from other binaries exactly as they are today inside the library.

The date header declares the Date struct and a set of free functions in namespace quillet: daysInMonth, isLeapYear, isValidDate, parseDate, the formatting functions formatShortDate, formatDayMonthYear, appendDayMonthYear, formatIsoDate and monthAbbreviation, then addMonths, today, toSerial and fromSerial. None of them carry a visibility or dllexport attribute. In a static build that makes no difference. Once the library is a shared object built with hidden visibility, or a DLL, nothing in this header is exported, and every consumer that formats or parses a date breaks at link time.

The rest of the library is moving to a generated export header, quillet_store_export.h, with a QUILLET_STORE_EXPORT macro for the public surface and QUILLET_STORE_INTERNAL for helpers that stay private. Variant, RuntimeError, Dispatch, Connection, Recordset, VekClass and the UI service functions get the export macro. The ASCII case helpers and parseConnectionString get the internal one. For this header I include the export header and put QUILLET_STORE_EXPORT in front of each function declaration. All of them count as public. Variant includes this header and holds dates, and the comments describe user-visible formats such as "the stored form" and the "dd/Mmm/yyyy" display. I leave Date itself alone: it is a plain struct with no out-of-line members, so it needs no attribute.

The other option is a linker version script or a .def file listing the symbols. That keeps the headers clean, but it drifts from the declarations and it does not carry across toolchains. The per-declaration macro matches what every other header in the library does. The signatures, the comments and the behaviour stay exactly as they are. Only linkage visibility changes, and the macro is probably empty in a static build, so the static library should behave as it did.

A test should link an executable against the shared build and call at least parseDate, formatIsoDate, addMonths (including its error-5 path through the exported RuntimeError), toSerial and fromSerial. Catching that RuntimeError across the library boundary also checks that the exception's type information is exported. A symbol-table check on the built library confirming these names are present would also pin this down.